Reading the parameter file's limits and parameter sections lets a later good line hide an earlier bad one. The section's status follows only its last line, so a line that fails to read (a short line or an unreadable item) passes silently if a clean line comes after it. A section with no error line of its own, such as APILimits, just carries on into the next section. Any failed line should mark its section as in error. The failed read should be reported with file, line and item. Sections without their own error path should stop on it, so bad input is never accepted quietly.

Today each keyword line's read sets the section status, and that status is overwritten line by line. By the time the section ends, only the last line decides. The tests state this openly. Switches "ReadWithTheLastLineDeciding" accepts ":numa\n:nper,5" with no stop. ApiLimits "AFailedLastLineIsSilentAndTheNextSectionPasses" reads ":a5low,x" and then goes on to HydrologicalParLimits. GlobalParLimits passes ":smoothdislow" followed by ":rlapsehgh,1.0". The land-cover test even says a good line "clears the error". That is the wrong contract: a failed read is lost as soon as anything after it reads cleanly.

What I want is a sticky status. Once a line in a section fails, the section stays in error whatever follows. Lines that read cleanly afterwards still store their values: rlapsehgh stays 1.0, AK(3) stays 3, tton stays 2.5. Only the verdict changes, not the reading. I could stop the section at the first failed line instead, but that would drop later values and change the line counts in the End…Line echoes. Keeping the read going and deciding at the end leaves the console output intact apart from the new error text.

The second half concerns what gets said. Sections with their own error path still end with "error in …", the blank line, "hit enter to abort the program" and the stop at their own address (610, 749, 833, 401, 322, 356). Before that, the failed read itself should now be printed, naming the file and line. The expected texts are "Error reading basin\creek_par.csv line 4: item 2 \"x\" cannot be read" and "Error reading basin\creek_par.csv line 2: end of data before item 2". It goes after the End…Line echo and before the "error in" line. A section with no error path of its own, like APILimits, should stop with that failed-read text. Its last two console lines are then the EndAPILimitsLine echo and the error message, and the next section is never read, so AKHGH(5) stays 0.

I need to be careful with edge cases. A line with null items (",,") is not short: null items keep the old value and must not count as a failure. Some existing tests relied on short lines being forgiven, namely ":kcondhgh,1" among the routing limits and ":widep 12.0" in the routing section. These must be padded to ":kcondhgh,1,,\n" and ":widep 12.0,,", because otherwise they would now correctly stop. Unmatched lines such as comments still leave the status alone. The hook-order test in the section-engine tests fed ":iopt,x", so its recorded status report changes. I'll give it a good value there so that the test keeps checking ordering rather than error handling.

Beyond this file, the section-engine, global, land-cover and routing section tests all need the same updates. Each error path gains the failed-read line. The "good_after_failed" rule case flips to an error status. The "a good line clears it" names get renamed. The engine tests probably need a way to run a section and catch its stop text, because plain sections now stop on a failed read.

In this file, the tests should pin the following. A failed line followed by a good one still stops, with the same stop text as a failed last line. Later good values are still stored. The exact failed-read message appears in the console run at the right place. APILimits stops on its own failed read and does not reach the following section. The test names should be renamed so they say any failed line stops, not the last line.